The ticking fake clock that the tests run on does not reliably behave like a real clock when it is read twice in a row. Code that compares the nanosecond clock against the millisecond clock expects the finer clock to have moved between any two readings. Today that only holds if the background ticker happens to make a move at the right moment, so on a busy machine such checks can fail. The clock should move on a little at every reading, while paused measurements and replayed runs keep an exactly still clock between advances.

Today `TickingClock` installs the fake clock and runs a thread that wakes every `kPeriod`. It measures the real time that has passed, multiplies it by `kPace` and adds that to an amount still owed, capped at `kLongestMove`. It then alternates between two kinds of move. Every other move is clipped so the clock stays inside its current millisecond, with the remainder carried to the next move. Every other move spends everything owed. The aim is to make the nanosecond clock change more often than the millisecond clock, so that a reader counting changes of both finds the nanoseconds ahead.

That guarantee rests on timing. If a reader samples less often than the ticker moves, several moves, including a millisecond-crossing one, fall between two of its reads, and the inside-millisecond moves add nothing it can see. If a crossing move lands between the reader's nanosecond read and its millisecond read, the millisecond change shows up in one sample and the nanosecond change only in the next. A real clock never behaves like this, because it moves between any two readings. So I want that property in the clock itself rather than engineered through the shape of the ticker's moves.

The platform layer gets a per-reading step: each `MonotonicNanoseconds` read returns the current value and then moves the fake clock on by the step, without telling the listener. The ticker sets a step of `kReadStep`, one nanosecond, right after installing, in the same `installed_` initializer. Members are initialized in declaration order, so this runs before `ticker_` starts. With that in place the alternation, the owed amount and `kMillisecond` have no purpose. Each tick simply advances by the passed time times `kPace`, capped at `kLongestMove`, which keeps the "late moves lose nothing, up to a bound" behaviour.

`Pause()` must zero the step as well as stopping the ticks. Otherwise a measured wait would count reads on top of the layer's own sleeps. Because `InstallFakeClock` resets the step to 0, a plain install and any replay that keeps installs stay still between advances, so other tests are unaffected. A test should pin down several things: two reads without a step return the same value; with a step, the first read returns the old value and the next returns it plus the step; sleeps and advances still add their own time on top. A millisecond read taken in between also counts as a reading. Reinstalling should clear the step.